The bounded queue still wakes parked coroutines while it holds its own mutex. On a send or receive, resuming a waiter posts to that waiter's executor. If the context is shutting down, that post can destroy the woken coroutine right there, on the waker's stack. The frame's destructors, such as a receiver or sender going away, then try to take the same queue mutex and deadlock.

The two destructors already work around this by hand, but sends and receives do not. Every wake-up in the queue should happen only after the lock is released, following the same rule as the other channel primitives.

Today the queue mixes two styles. `push_locked` and `pop_locked` call `resume_all({})` on the opposite wait queue while the caller still holds `state->mutex`, both in the awaitable send/recv loops and in `try_send`/`try_recv`. The `QueueSender` destructor and the receiver's close path do something different. They open an inner scope, call `take_all()` into a local map and then call `WaitQueue::resume_taken` after the scope closes. So the destructors are correct and the hot paths are not.

The hazard is the one the header's rules now spell out. Resumption posts to the waiter's executor. During shutdown, a post to a strand may destroy the woken coroutine immediately on the current stack. That coroutine's frame may own a `QueueReceiver` or `QueueSender` for this same queue, and its destructor locks the mutex again. Because `std::mutex` is not recursive, that is a deadlock or undefined behaviour. `push_locked` resuming receivers under the lock is exactly that case.

The shared header replaces `take_all`/`resume_taken`/`resume_all` with a `detail::Wakeups<R>` collector. It gathers waiters under the lock and resumes them in its destructor. The rule is to declare it before the `lock_guard`, so reverse destruction order releases the lock first. I'll use it everywhere here. I considered keeping the explicit inner-scope pattern and threading a map out of `push_locked`, but that is clumsy inside a coroutine loop that `co_return`s while locked. With a local that is destroyed after the lock, every early return is still correct. It also lets the two destructors drop their nested scopes. Since `resume_all` and friends are gone from `WaitQueue`, every call site in this file has to move anyway. The other primitives (oneshot, watch, broadcast, the manual clock, the task's joiners) make the same move.

`push_locked` and `pop_locked` now take a `Wakeups<std::monostate>&`, and each caller declares one just before its lock. In the send and recv loops it sits inside the loop body, so each iteration resumes before it parks again. In `try_send` and `try_recv` a failed attempt leaves the collector empty, and its destructor does nothing. In the receiver's close path, `dropped` is declared before `woken`, which is declared before the lock. Teardown therefore goes lock release, then resumption, then destruction of the dropped items. The items still die outside the lock, which matters because they may own other channels.

Two edge cases need care. First, the value moved into `co_return` must be produced before locals unwind, which `pop_locked(woken)` does. Second, the resumed waiter must not see state that is still being mutated. That holds, because every mutation happens before the lock drops. Copying the `std::monostate` into the collector costs nothing.

A test should pin the shutdown scenario down. Park a receiver whose coroutine owns another handle to the same queue on a strand, stop or destroy the io_context, then send or drop the last sender from outside. The call must complete without deadlock. A plain test should also check that send/recv wake-ups still arrive in normal operation, for both the blocking and the `try_` variants, and that dropping the receiver wakes blocked senders with `false`.